The code that builds the "?,?,?" placeholder lists for SQL IN clauses is written separately in many stores. Repricing, finance, sales orders, products, queries, customer accounts, the table index and the reseller multi-row inserts each have their own helper or inline loop, and some of these are written differently from the others. Keeping many copies of the same thing makes it easy for one to drift or break. I want a single shared way to produce these placeholder lists that every store uses. The SQL text each query sends must stay exactly as it is now.

In this file a local helper, marcadores(n), joins n question marks with commas. Three places use it. condicoes builds the codsecao IN list with it, and aplicarBloco and desfazerBloco use it to lock cadprod rows by codprod with "for update". FinanceStore has the same function under the name marcas. Several other stores build the list inline, either with a QStringList join or by appending to a string and checking isEmpty. ResellerStore has its own grupos helper that repeats a group such as "(?, ?)" and joins the copies with ", ". All of these do the same job, and each copy is one more place for an off-by-one comma to creep in.

My plan is a shared Marcadores header. It takes a count and an optional group string, so one function also covers the reseller's multi-row VALUES case. Here I drop the local marcadores and call Marcadores instead, passing the same qsizetype(ks.size()) or qsizetype(ss.size()) as before. I considered making the finance marcas the shared version, but it lacks the group form the reseller needs. The generic form is the one that covers every caller.

For the edge cases, condicoes already guards an empty section list by emitting " and 1 = 0". In the bloco functions the lists are built from rows already fetched, so they are probably never empty, but I'd like to check that. Marcadores(0) should return an empty string, as the old loop did. A test should pin down exact output. Count 1 gives "?", count 3 gives "?,?,?", and count 0 gives an empty string. With the group form, two copies of "(?, ?)" must come out as "(?, ?), (?, ?)", separated by ", " as grupos did. The default separator must stay "," with no spaces, so that the existing IN lists keep byte-identical SQL.